The locale test for the desktop dialog has a German Latin-1 row that only passes on a machine set up one particular way: German in UTF-8 installed, German in Latin-1 not. If a machine lacks the first or has the second, the row fails for reasons that have nothing to do with the dialog. The case where a Latin-1 locale is installed next to its UTF-8 twin is never checked at all. I want both cases, installed and not installed, checked on every machine. The machine's own German should be checked only where it exists, and a note should say when it is skipped.

Today each row in the dialog's UTF-8 test gives a name, the environment to run with, the locale expected for character type, and the locale expected for the other categories. The German row sets LANG to de_DE.ISO-8859-1 and expects de_DE.UTF-8 for character type and C for the rest. The comment says why: tools/deps.sh generates German in UTF-8 but not in Latin-1. That is a claim about the machine, not about the code. On a machine where de_DE.ISO-8859-1 is installed, the other categories stay in it, not in C. On one without de_DE.UTF-8 there is no twin to fall back on. Either way the row fails with nothing broken. And since the locale is never installed on a machine set up as intended, the installed-beside-a-twin path is never tested.

So I make the locales myself, under names no system has, and point LOCPATH at them. The comma-locale helper used by the preset tests now works this way too, so it fits. A testing_support::MadeLocales builds xy_XY.ISO-8859-1, xy_XY.UTF-8 and xz_XZ.UTF-8 from de_DE. That gives two rows. xy_XY in Latin-1 is installed beside its UTF-8 twin, so I expect xy_XY.UTF-8 for character type and xy_XY.ISO-8859-1 for the rest. xz_XZ has only its UTF-8 form, so I expect xz_XZ.UTF-8 and C. The row's environment carries withTwins.path() so the child sees the made folder. The object is static so it is built once. I add the rows only when usable() agrees, which I expect to report why it cannot be used rather than fail silently.

I keep a row for the machine's own German, since the real system locales are worth covering where they exist, but I make it honest. A small machineHas check calls newlocale with LOCPATH unset for the scope, so a leftover LOCPATH cannot hide or fake a system locale. It frees the locale again whenever newlocale succeeded. If de_DE.UTF-8 is there, the row is added, and its expected other-categories locale is de_DE.ISO-8859-1 or C depending on whether that locale is also installed. If de_DE.UTF-8 is missing, I print to std::cerr that the row is left out, pointing to tools/deps.sh.

What the tests should pin down: a Latin-1 locale takes its UTF-8 twin for character type whether or not it is installed itself. The other categories keep the installed Latin-1 locale, or go to C when it is not installed. Neither result should depend on which locales the machine happens to have. The existing hostLocalesNotUtf8 rows and the G_FILENAME_ENCODING and G_BROKEN_FILENAMES rows stay as they are.